Stroking a long outline in anti-aliased mode costs time in proportion to every line in it, even when almost all of those lines run far from the bitmap. An outline of a million lines that only briefly crosses a small bitmap is far too slow. Drawing should do work only for the lines whose pen can actually reach the bitmap. The picture must stay the same: identical for solid pens, whatever the caps, joins or opacity, and for closed figures. Dashed pens must keep their dash pattern in step with the whole figure.

The anti-aliased path probably hands the whole outline to cairo in one stroke, whatever the bitmap's size. Cairo then walks every segment, builds joins and dashes for it, and only clips at rasterisation. For an outline that spends a million lines running up and down well beside the bitmap, nearly all of that work is thrown away. That needs checking in the stroking code before I touch it.

My plan is to cut the outline into stretches near the bitmap and drop the rest. "Near" has to mean near the pen, not near the centre line. So I test each segment against the bitmap rectangle grown by how far the pen can reach: half the width, more for square caps, and for mitred joins the miter limit times half the width, since a sharp far corner can push its tip inward. At each end of a kept stretch I keep the whole segment that leaves the neighbourhood. That way the artificial end cap falls outside the grown rectangle and its join with the next kept segment is the real one. I won't clip segments geometrically at the rectangle edge, because that would put caps and cut joins where they show.

A see-through pen is the reason the stretches can't be stroked one by one. Where two stretches cross, separate strokes would lay the colour twice, but cairo lays a single stroke of several subpaths once. So all kept stretches go into one path as separate subpaths. For a closed polygon, the closing edge and the join at the first point only survive as a real close if the whole figure is kept. Otherwise the wrap-around has to become an ordinary stretch that runs across the seam.

Dashes need the length the figure has travelled before each stretch starts. I add up segment lengths in double across the dropped lines and start each subpath's dash offset there. Over a million lines the running sum gathers rounding error. Cairo also rounds the shallow sides of a dash cut a little differently when a subpath restarts mid-pattern. So for dashed pens I expect a small tolerance, not exact pixels.

I also need a count of how many pieces were kept, exposed through the draw-work statistics next to the cost figure the wide-pen test already reads. I'll check how that record is shaped and reset before extending it.

The test draws the same figure twice. Once it runs the far stretch only twice, shifted onto a large bitmap that holds all of it, so cairo gets every line. Once it runs it half a million times onto a small bitmap. It then compares the small bitmap with the matching window of the large one. The cases cover mitred, round and bevelled joins, flat, round and square caps, pens at full and partial alpha, open and closed figures, and dash, dot and dash-dot patterns. The extra length in the long figure is a whole number of dash periods, so the dash phase should line up. Solid pens must match exactly. Dashed ones are allowed fewer than 80 differing pixels and a worst channel difference of at most 12. The test also requires more than 1000 drawn pixels, so a blank result can't pass, and fewer than 100 kept pieces, which pins down the culling itself.